Status labels and links that carry their own text colour (the repair tab's ticket number shown as a link, update and schema-upgrade result labels, stock labels, risk panels) are hard to read or unreadable when the application runs with a dark palette. The colour is fixed once and never adapts, and a link drawn in plain blue nearly vanishes on a dark window. These colours should stay as designed on a light window and become readable on a dark one while keeping their hue. They should follow palette switches at runtime and fall back cleanly to the normal text colour when cleared.

Today the repair tab's ticket label is tinted with a style sheet. The tests check for the literal string "color: #0000ff" and expect an empty style sheet when there is no link. The update and schema-upgrade windows also check style sheet strings like "color: #008000" and "color: #c00000". A style sheet colour is baked in. It neither reacts to a changed application palette nor gets adjusted against the window colour, so dark themes break legibility. Elsewhere, code such as colorStockLabel and SetRiskPanelColors writes palettes by hand and copies QApplication::palette() for the "none" case. That freezes whatever palette was current at that moment.

I want one helper in the Legibility module that sets a label's WindowText colour. It leaves the colour alone where it already reads, lifts it toward enough contrast on a dark window without changing its hue, and re-applies that when the application palette changes. An invalid colour should restore the palette's own text colour for good. The ticket label then uses the palette's Link colour rather than hard-coded blue. That is why its test compares WindowText with the label's Link colour and not with a fixed value. The unlinked case compares with QApplication::palette()'s WindowText, and the update labels compare with QColor(0, 0x80, 0) and QColor(0xC0, 0, 0) under the light test palette. For SetRiskPanelColors with no background I reset to a default QPalette so the panel inherits. The inbox test then expects the form's text colour when RiskGroupColors gives an invalid text colour.

The Legibility tests should pin down contrast ratios for known pairs, symmetric in both directions. They should also cover brush handling: no brush stays no brush. When a minimum contrast is asked for, the colour should move only as far as needed. Finally, a label's colour should follow light→dark→light switches and return to black after being cleared. Other callers that still use style sheet colours probably need a look too.